When a text export is saved, the cleanup of leftovers from earlier killed exports matches files only by their name shape: a dot, the file's name, a dot and six characters. A user's own file that happens to look like that, such as ".shisan.txt.notes1", gets deleted once it is old enough. Exports should remove only files that an interrupted export really left behind, and never the user's own files.

The export test today builds its "leftover" by hand. It writes ".shisan.txt.Ab12Cd" with the text "partial", backdates it an hour and expects the save to remove it. That only shows that the cleanup deletes any old file of the right name shape. Nothing in it tells a true leftover from a user file with the same shape, and the cleanup probably cannot tell them apart either. The same issue touches the document save path and the PDF print path, so the change spans all three writers, and the other suites get the same kind of test. I am not going to tighten the name pattern. A six-character suffix like "notes1" fits it exactly, so no pattern keeps user files safe. A file counts as ours only if the writer can recognise it as one of its own interrupted temporaries.

For the test, I want a shared helper that makes a temporary the way a killed write of the given file really leaves one, instead of guessing a name. It returns an empty path if it cannot, so the test asserts that first. The export test then calls it for "shisan.txt" with partial contents and expects that file gone after both exports. Beside it, I place ".shisan.txt.notes1", backdated an hour so age alone does not protect it, and expect it to survive. The long-name case and the symlink checks stay as they are.